The benchmark and test sources are laid out inconsistently. Some lines run past the column limit, some continuation lines are aligned by hand, and some include and using lists are out of order. Bring these files into the project's standard layout so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this file the PostgreSQL statement built for the psqlodbc comparison is a concatenation of wide string literals, the kRows count and a closing literal. Its continuation lines are aligned under the first literal after `const std::wstring statement =`. This is layout only. The SQL text, the `std::to_wstring(kRows)` piece and the call to Compare with server->ConnectString() are correct. The only issue is that the layout does not match what the formatter produces. The formatter wants the initializer broken after `=` and indented by four.

I will only reflow whitespace here. Every literal and the order of the pieces stay exactly as they are, so the generated statement is identical. I will not rewrite the string, for example as a single literal or a format call, because that is a real edit to a benchmark. The same reflow applies to the other benchmark and test files, along with include and using-declaration reordering. No test needs to pin anything down beyond existing results staying unchanged and the formatter reporting nothing further.